The host's journal and audit lines in the client loop (input overflow, first input, resize, resync, close, detach, writer responsive, history page) are each assembled by gluing JSON fragments together with hand-written quotes, colons and commas. Every new event repeats the same fragile pattern, and a missing comma or quote would corrupt a line that tooling reads as JSON. I want these events written through one shared way of building JSON members, consistent with the rest of the host, while keeping exactly the same keys, order and values in the output.

Today each event in the loop builds its members as one long concatenation, such as ",\"client\":" + n(client) + ",\"octets\":" + n(octets.size()), and passes that string to ecrire_journal or ecrire_evenement_audite. The helper n turns an unsigned 64-bit value into text. The resize event is the exception: hresult is a signed std::int32_t, so it goes through std::to_string rather than n, which would turn a negative HRESULT into a huge unsigned number. The audited "ecrivain_repondant" event also carries a literal string member, "classe":"securite", written out by hand.

The problem is not a wrong value but the form. Every call site owns its own punctuation: the leading comma, the quoted key, the colon, and the comma between members. The history page event chains seven members this way, so a typo there would go unnoticed by the compiler and only show up as an unparsable journal line. The same pattern is repeated across the other host sources, some with their own copy of n.

The code already points to the fix: MembresJson is used elsewhere in the host, with nombre for unsigned values, texte for escaped strings, booleen, brut and a membres() call that yields the member text that ecrire_journal expects. I'll use it here with the same keys in the same order. Keeping n and just tidying the strings would leave the punctuation scattered. A single formatting helper per event would multiply helpers without fixing the next event someone adds. The builder puts quoting and separators in one place and lets each call read as a list of key and value pairs.

The edge cases are the types. hresult must keep its sign, so it goes through entier, not nombre. The call sites that pass other unsigned widths, such as octets.size(), *cols, *rows, h.bail.courant->generation and h.derniere_seq, need to land on nombre without narrowing. The verrou_us value keeps its explicit static_cast<std::uint64_t> of duree.count(), since the duration's count is signed. "securite" becomes a texte member, which escapes it, and a plain word like that comes out identical. The locking around the overflow path stays as it is: the journal line is still written before l.unlock() and the early return of erreur("input_overflow"). The first-input line still fires only when premier_input_attendu is set.

This file needs the membres_json.h include. Where n is no longer used, it can be dropped: in the admission and host-startup sources its local definition goes away along with the last use, and the same sweep converts their events, the HELLO_REPLY body and the END payload built with objet(). I still need to check that nothing else in this file's scope relies on n once these calls are converted.

A test should pin down the journal text byte for byte for a few representative events. Resize with a negative hresult must show the minus sign. The history page must keep its seven members in their current order. The first-input and resync lines must carry the expected client, generation and seq_start values. The audited writer-responsive event must still contain "classe":"securite" followed by the client. Comparing against the strings the current concatenation produces is the simplest way to prove the output has not moved.